The test support code opens libmodbus masters in several places, RTU and TCP alike, and each copy repeats the same setup: wrap the context so it is closed and freed, connect, set the unit, set a response timeout. One test file even keeps its own private TCP master helper. These copies drift apart; for example, that local copy never checks for a null context. All tests should share one way of opening a master, with only the transport and timeout differing.

Today connectRTUMaster builds a unique_ptr with a deleter that closes and frees the context. It expects a non-null context, then connects, sets the slave unit and applies a fixed 2-second response timeout. connectTCPMaster in the TCP support header repeats every step except the timeout, which is 5 seconds. A test file also defines its own TCPMaster alias and connectTCPMaster, without the null check. The only real differences are how the context is created and the timeout. So I'll pull the shared part into connectMaster, which takes an already created modbus_t*, the unit and the timeout in seconds, under a ModbusMaster alias. RTUMaster stays as an alias of that, so existing callers keep compiling.

The TCP header then includes the RTU header and reduces to connectMaster(modbus_new_tcp(...), unit, 5). The duplicate in the test file goes away in favour of including the TCP header. The alias name RTUMaster reads a little oddly as the home of the generic type, but moving it is a larger change than needed. Because connectMaster takes ownership even of a null context, a failed modbus_new_* is still reported through EXPECT_NE and skipped cleanly. Existing RTU and TCP tests should keep passing unchanged, with the 2 s and 5 s timeouts still in force.